When a clip's first timestamp is not zero, the per-frame times reported for a video are off. Many camera and broadcast clips start at 5 s, for example, and their first frame is then reported at 5 s instead of 0. Frame times in VideoFrameReport::seconds should count from the start of the stream, so the first frame is at 0 and later frames follow the frame rate. This matters because callers line reports up with the video's own timeline.

Today reportOf fills VideoFrameReport::seconds from the segment structure's "pts" field. That field is the raw GST_BUFFER_PTS of the outgoing buffer, so a clip whose timestamps begin at 5 s reports its first frame at 5 s. The header calls seconds the presentation time, but what callers want is the time in the stream. I don't want to change what "pts" means, because the bus message and the ClsgSegmentMeta both document it as a clock time and other consumers may rely on it. Instead, report computes the stream time from the base transform's segment with gst_segment_to_stream_time and passes it to describe. describe stores it as a new "time" field, and the meta copy loop copies it too. When pts is invalid, time stays GST_CLOCK_TIME_NONE, and seconds is still -1 in that case.

The docs on the element and on VideoFrameReport need updating to match. The test should build a short clip with videotestsrc using timestamp-offset=5000000000 at 25/1, with jpegenc and matroskamux. It should then check that exactly three frames come back, at 0, 0.04 and 0.08 seconds.